The engine layer still uses PascalCase method names: SetContractDates, RunCalculation, DeleteCaseRows and the rest. Elsewhere the code uses lowerCamelCase, as in modules(), and Qt does the same. Because of this mismatch, call sites read inconsistently, and anyone adding to the CaseEngine interface has to guess which style applies. I want the CaseEngine interface, its production implementation, the test fakes and the data modules they forward to renamed to lowerCamelCase. Behaviour must not change at all. Every call and override must keep lining up so the build and the session tests still pass.

ModulesEngine is a thin forwarder. Each of its methods passes its arguments unchanged to one member of m_modules. SetContractDates calls SetContractStart and SetContractEnd on dmComuns. PrepareSalaryHistory, RunCalculation and CreateSalaryDefaults go to dmQuorra, CreateThirteenthDefaults goes to dm13, CreateVacationDefaults to dmFerias, RemoveNoticePeriod to dmAviso and InterestRowMissing to dmJuros. DeleteCaseRows and DeleteCaseRowsWithStatus go to dmComuns. No method has any logic of its own. Its only job is to satisfy the pure virtual CaseEngine interface. That makes the problem purely about naming. These PascalCase methods sit next to lowerCamelCase accessors like modules() and Qt's own API.

The rename has to happen everywhere the name appears. The pure virtuals in CaseEngine, the override declarations in the ModulesEngine header and in FakeEngine, and both sets of definitions must all change together. Each declaration is marked override, so if any of them lags behind, the compiler reports "does not override" and the mismatch cannot slip through. The forwarded calls matter just as much. ModulesEngine calls setContractStart, prepareSalaryHistory, deleteCaseRowsWithStatus and so on, so the data module classes need matching renames. I still need to check each of those classes and anything else that calls them directly. The same style fix applies to the dialog side of the test support: ItemDialogFactory's CreateItemDialog and CreateSalaryHistoryDialog, and ItemDialog's ExecuteForCase overloads and HasNoRows, as overridden in the fakes. Their real implementations and base declarations need the same treatment.

I considered keeping the old names as deprecated inline wrappers, but I decided against it. This is internal code with no external consumers that I know of. Wrappers would leave two spellings in use, which defeats the point, and the override keyword already catches anything I miss. I am also deliberately leaving some strings alone. Database column names such as DATA_CALCULO, PROCESSO_ID and LIQUIDO_RECLAMANTE are data, not identifiers. The recorded call strings in FakeEngine, "PrepareSalaryHistory %1" and "RunCalculation", stay as they are. Tests probably compare against them, and changing them would be a behavioural edit mixed into a rename. Comments that name methods, such as the ones above FakeEngine and on its failure member, and the contractStart/contractEnd note in CaseEngine, should use the new spelling so they stay accurate.

One edge case is the overload pair of executeForCase, one with a Row and one without. Both have to be renamed together, or one overload is left hidden or fails to override. Argument order needs no attention, because no signature changes. That includes the odd contractEnd-before-contractStart order in createSalaryDefaults, createVacationDefaults and removeNoticePeriod.

No new test is needed, since behaviour is unchanged. The existing session tests built on FakeEngine and FakeDialogs should pass without edits to their expected call logs. That passing result is what confirms the virtual dispatch still reaches the fakes.